The solver's help text says it searches only positive table constraints. Instances can now also carry forbidden-tuple tables, `*` wildcards and allDifferent. There is also no way to choose how allDifferent filters. The solver should accept a command-line choice between cheap forward checking (the default) and full matching-based filtering. It should reject any other value with a clear error. The usage text should describe what the search really handles, including that GAC-4R copes only with positive tables without stars.

Today parseSolveOptions knows --propagator, which sets o.compactTable to true for "ct", and other flags such as --parallel. Nothing in the options says how allDifferent is filtered. Meanwhile SearchSpace, solveOnce, SolveRunner, the subproblem runner and ParallelSearchOptions are all gaining an AllDifferentLevel parameter, with kDefaultAllDifferentLevel as the parallel default. The CLI has to feed a value into SolveOptions::allDifferent so that it reaches every SearchSpace: single-threaded, per-thread, parallel and subproblem writing. The usage text is also out of date. It speaks only of positive tables, although the helper gac4rReads now checks for kSupports tables without stars.

I'm adding a --alldiff flag that follows the --propagator pattern. It calls next() to fetch the value and accepts exactly "fc" or "gac". Any other value produces "option --alldiff expects fc or gac, not '…'", with the value passed through printableText. "gac" maps to AllDifferentLevel::kMatching and "fc" to kForwardChecking. Short user-facing words are better here than the enum names. The help states that fc is the default. I need to confirm that the SolveOptions default agrees with kDefaultAllDifferentLevel, so that omitting the flag behaves the same on the parallel path. The usage note on --propagator gets the gac4r restriction. Whether gac4r is refused on unsupported instances depends on how gac4rReads is used, which I still need to check.

Tests should cover several things. "--alldiff gac" and "--alldiff fc" should each set the right level. A bad value and a missing value should both fail with the expected message. Omitting the flag should leave the forward-checking default in place. An end-to-end check should show that both levels find the same solution count on a small allDifferent instance.